When the user changes the number format in the system settings while the application is open, the fields keep showing their numbers with the old decimal and thousands separators. They should switch to the new ones. The typed text should use the new decimal separator, and the drawn text should also use the new group separator. This matters because a field that shows one separator while the system uses another misleads the reader. Nothing should beep or report an error while the fields change over.

The separators are probably read once, at start-up, and stored. Until now the tests set them through a LocaleSeparators::Set call. Nothing reacts when the system's settings change afterwards. Qt reports such a change as a QEvent::LocaleChange on the application object. So the place to respond is probably where the application already keeps track of its fields. Those fields are reached through Fields(). Each TRxCalcEdit would need its own handler for that event, and I still need to check whether Qt passes it on to widgets in this set-up. Handling it centrally means one re-read and one pass over the fields. A field that has the focus is being edited, so I leave its text alone and only refresh the fields without the focus.

The test must not depend on what the machine's locale happens to be. First I set odd separators, '?' for the decimal point and '~' for the group separator. These cannot match any real system. Then I give all nine fields on the form the value 1234.5. I check that gedi's text is "1234?5" and its DrawnText is "1~234?5". The plain text carries no group separator, and only the drawn text does. Next I send a LocaleChange to QCoreApplication::instance(). Every field should then show "1234" plus the system's decimal separator plus "5". The drawn text should also insert the system's group separator after the "1".

Some edge cases come from QLocale. Its decimalPoint() and groupSeparator() return strings, not single characters. They may be empty, so the test falls back to '.' and ','. Otherwise it takes the first character, and the code should probably do the same. Refreshing a field should not go through the typing path, so the test also expects no beeps and no errors. Each failure is tagged with the field's objectName so a missed field is easy to find.